The progress window starts the update on a worker thread from inside its window procedure. If allocating the worker's record or taking the lock throws, the exception heads back through Windows' own frames, which the 32-bit build cannot unwind through. If the lock throws after the worker has started, the worker is left pointing at a stack frame that no longer exists. Any such failure should instead be reported like a failed thread start, and the program should quit with code 1. The window's class name and its message boxes should also use the product's common name and box helpers.

Today RunUpdateOnWorker builds the mutex, condition variable and finished flag on its own stack. It allocates a WorkerRecord with new and starts UpdateWorker with CreateThread. It deletes the record only when the thread fails to start. After CloseHandle it takes a unique_lock and waits on the condition with a predicate, then posts the quit message. The function runs from StartUpdateOnce, and from there inside MainWndProc, which Windows calls. Two things in it can throw: the allocation, and the lock constructor, which can throw std::system_error. Nothing catches either. An exception escaping a window procedure in the 32-bit build does not unwind cleanly through Windows' frames.

The ordering makes the lock failure worse. The lock is taken only after the worker is already running, and the worker holds pointers into this frame. If the lock constructor throws there, the frame is left while the worker can still touch the mutex, the condition variable and the flag. The point is not only to catch. Everything that can throw has to happen before CreateThread, so that once the worker runs, the only way out of the frame is through the signal.

So I take the unique_lock first and build the record with make_unique, both inside a try. Then I start the thread, and call release on the record only after CreateThread succeeds. If the start fails, the unique_ptr frees the record, as the old explicit delete did. A catch-all returns false, so StartUpdateOnce shows the same "CreateThread failed" box and posts quit code 1. Holding the lock from the start also means the worker cannot signal until the wait has begun, assuming the worker takes the same mutex to set the flag, which I should confirm in UpdateWorker. A worker that finishes quickly is then simply waiting on the lock. I also considered a try/catch at the top of MainWndProc. It would stop the unwinding, but it would not fix the dangling frame, so I reject it. I will add a comment on MainWndProc saying where the catching happens.

The wait itself moves out into WaitForCompletion, declared next to SignalCompletion in the worker's header. It must keep the predicate, so that a signal that came before the wait ends it at once and a spurious wake-up does not. With the waiting shared, a test can drive the exact code the window uses.

Separately, kClassName goes away in favour of kProductName for the class and the window title. The three MessageBoxA calls become ShowPlainBox from the message box helper, so the title is set in one place. The other boxes in the project move to the same helpers. I should check that ShowPlainBox keeps the plain MB_OK style these calls used.

The test should run a waiter on a thread started with CreateThread and have it call WaitForCompletion as the window does. In one case, SignalCompletion is called before the waiter starts, and the wait must still end. In the other, the flag is cleared, the condition is notified repeatedly without a signal, and the waiter must still be blocked until a real SignalCompletion comes. Everything the waiter points at should be static, so a waiter stuck by a regression does not outlive its data, and the test fails on a timeout instead of hanging.